The plot widget tests write colours as bare RGB triples: the placeholder text, the main curve, the energy curve, the quench marker, the drive trap line and the Bloch momentum curve. Each test file repeats the same triples that the widgets use. If anyone retunes a plot colour, the tests break even though nothing is wrong, or someone has to track down every copy by hand. The tests should check each colour against the one source the widgets draw from. That way a palette change updates the expectations with it, and each check still says which role it expects.

In this test file for the quench, drive and Bloch plots, every colour check holds its own numbers. kPlaceholderText is (190, 195, 205). The quench marker is (255, 220, 100) and the drive trap is (175, 125, 255). The shared width/centre/packet curve is (100, 220, 255), the energy curve is (255, 170, 105), and the Bloch momentum is (255, 190, 90). These values probably copy what the widgets paint. Nothing ties them to it, though, so the widget code and the tests can drift apart without anyone noticing. The same literal (100, 220, 255) appears three times here and again in several sibling test files.

The plots now draw their colours from a shared palette header, plots/PlotPalette.h, which defines named constants in the plot namespace. The fix is to include that header and build each expected QColor from the named constant for its role. The placeholder uses plot::kPlaceholder and the marker uses plot::kQuenchMarker. The trap uses plot::kDriveTrap and the packet and centre curves use plot::kCurve. The energy curves use plot::kEnergyCurve and the momentum curve uses plot::kBlochMomentum. I keep the local names kPlaceholderText, marker and trap, because showsPlaceholder and the checks read better with them. Only their initialisers change.

I could instead keep the literals and add a static check that they equal the palette values. That still leaves two copies and adds a rule nobody benefits from. I could also drop the local aliases and write plot:: everywhere, but the aliases document what each check looks for. Wrapping each constant in QColor(...) at the call sites also keeps the code working whether the palette stores QColor, QRgb or something else that QColor can be built from. I need to look at the header to confirm which it is.

The tolerances stay as they are. The trap check still passes 2 to colourNear, and the other calls keep their defaults. The geometry, ranges and sample histories do not change either. This is purely about where the reference colours come from. One subtlety: the palette has to separate roles that used to differ by only a few units. (255, 190, 90) for the Bloch momentum and (255, 170, 105) for energy are distinct constants. Mapping them to the wrong names would make the tests either fail or accept the wrong curve. So I need to map each old triple to the palette constant with exactly that value, and I should check the header values against the old numbers before relying on them.

The sibling test files get the same treatment. In the two-level, Landau–Zener and Stückelberg tests, kPlaceholderText, kSignal, kCurrent and kLower, plus the literal second-population colours, move to plot::kPlaceholder, kFringeCurve, kFringeCurrent, kTwoLevelFirst, kRabiFirst, kSecondPopulation and kTwoLevelSecond. The resonance and bound-state tests switch to kTitle, kResonanceMarker, kPacketTransmission, kPacketTransmissionLabel and kAxisText. The time series test takes kCurve and the cross-section test takes kCrossSectionCurve. The recorder carpet test uses kDiffractionPanel and now also includes PlotFrame.h. Every one of these test files gains the palette include.

The tests should still pin down the same behaviour. The quench mark stands at t = 3 and the axis reaches at least 7. The width and energy curves sit on their own scales. The trap follows 0.5 + 1.5 cos(0.8 t). The Bloch centre and folded momentum land at the computed points. If those assertions pass exactly as they did with the literals, that does not by itself confirm the palette constants equal the old colours, since colourNear allows a tolerance.